A board now counts as solved as long as no two links cross exactly and no circle lies exactly on another link. On screen, though, a circle one point off a link, or two circles one point apart, look like they touch, and the game still accepts the board. Anything within one point of another link or circle, inclusive, should count as contact and keep the board unsolved. The fast crossing check also has to give the same answer as the all-pairs reference everywhere, so the rule is trustworthy. Odd coordinates, including fractional, huge and infinite ones, need definite answers too.

Right now `core::isSolved` treats contact as exact. The existing cases show it: a circle at (5, 1) beside the link from (0, 0) to (10, 0) gives a solved board, and so does a circle a single float step off a slanted link. `core::hasCrossing` is the fast path. It uses a box grid to skip pairs whose boxes lie apart, and it is checked against `core::hasCrossingAllPairs` on random float boards built so that rounding decides the answer. The trouble is that "exact" is not what a player sees. Touching within a pixel looks the same as touching, so the rule has to become "within one point". A distance of exactly one counts as contact, and anything strictly over one does not.

That tolerance changes which cases make sense. A circle one point beside a link, one point past a link's end, or 0.26 points off a slanted one is now unsolved. Two points away, or 1.18 off, is solved. Two lone circles one point apart touch, but at (0, 0) and (1, 1) they are √2 apart and do not. A link that folds back along its neighbour at a shared circle also counts, because the far circle sits a quarter point off the other link. The tiny-coordinate cases lose their meaning, since everything at 1e-6 scale is within a point of everything else, so I drop them. The huge-coordinate cases stay.

For the fast test I decide contact in integers over whole-point coordinates. Squared distances and cross products of whole numbers are exact, so "≤ 1 point" has no rounding doubt. A float epsilon compare would make the fast and reference paths disagree right at the boundary. The range where whole points can be used gets a named constant in a new header, and the test takes it from there. Outside that range, for fractional or very large coordinates, the comparison still has to be exact. A circle exactly one point off a 3000-point link at half-point x-coordinates must touch, and the next float past one must not. An end at infinity must still give a definite answer, and the case expects that board to be solved.

The box pruning has to grow by the tolerance too. Otherwise two links a point apart whose boxes don't overlap are never compared. I'm folding the grid's job into the new scheme, so its standalone pair-visiting test goes away with it. The tests should instead check, from outside, that a near pair hidden among many links still gets compared.

So the random test switches to whole points drawn from zero to the range. It builds near misses deliberately: one link's ends placed on or a point beside another link's line, with t running a bit past 0 and 1 so it lands a step beyond the ends. Sometimes the second link's far end lands near the line from its own first end to the first link's far end. Each board must get the same answer from `hasCrossing` and `hasCrossingAllPairs`.

A second loop places 120 short links on a lattice, about a point tall and spaced a few points apart, and adds one more link. That link is either random or a one-point stub, so it often comes within a point of a lattice link. Across both loops I count each answer and require more than 5000 of each, so the agreement check can't pass trivially on boards that are all solved or all unsolved.